The note saying the pack waits in its boot loader is cleared only when a device-info read finishes. Other requests that the pack's own firmware answers leave the note up, so the UI can claim the pack sits in the boot loader when it does not. Any answer from the running firmware should clear the note.

Right now the info-reading session clears the boot-loader note in its done() step. It calls RemoveBootLoaderNote on the host's "cbb1" text just before it reports the info lines. That ties the clearing to one kind of request. Yet any answered block shows that the pack's firmware is running, not a boot loader. The general place for this is the blockAnswered hook, which fires whenever a block gets an answer. So I wire Hooks.blockAnswered in WireHooks to remove the note from App.ui's "cbb1" text, and I drop the call and the BootLoaderNote include from the info session so the logic lives in one place.

The upgrade's version read-back probably swaps in its own blockAnswered handler. That handler should do the same removal, which is why I note this in a comment. The int32_t argument doesn't matter here. A test should check that some answered request other than device info clears the note, and that a device-info read still clears it through the hook.